Copying pages from one PDF into another currently adds widgets to the destination's interactive form even when the source document's form never listed their fields. Stray or orphaned widget annotations, whose top field the source's AcroForm does not list in /Fields, end up registered as form fields in the result. That changes the form's contents and can bring in fields the source never treated as part of its form. After a page copy, the destination's form should gain exactly the fields that the source's form lists for that page, each only once.

Today `PDFCopiedForms::pageCopied` receives the page copy and walks its /Annots. For every widget it climbs to the top field with `topFieldOf`, keeps it if it is indirect and not already in `fieldsAdded_`, and then joins those fields into the destination's AcroForm. Nothing checks the source form's /Fields array, so any widget whose top field the source never listed is treated as a form field. The check cannot easily be made on the copy, because the copied fields have new object ids in the destination and share nothing with the source's /Fields. Copying the /Fields array across to compare would pull in every field of the source, including those on pages that are not copied.

So I'll work from the original page instead. I'll build a set of the source /Fields entries' `QPDFObjGen`, walk the original page's widgets, and keep a top field only if it is indirect and in that set. A direct top field is still skipped. Then I need the destination object for each kept field. Copying the page has already copied the field as a foreign object, so `destination.copyForeignObject(field)` probably just returns that existing copy, and I use it. `fieldsAdded_` then has to be keyed on the copy's object id so that the same field is not joined twice. The caller in the storage code has to pass `original` rather than `copy`, and the parameter is renamed to match.

A test should copy a page that holds two widgets: one whose top field is in the source /Fields and one whose top field is not. It should check that the destination's /Fields includes the copy of the first but not the second. It should also check that a field the source lists is not duplicated when more than one of its widgets ends up in the copied pages.